In the log tests, the name `spec` means two different things. In the time-span test it is a helper that builds a day's entries into a finished plain-log string, which is not a spec at all. In the repair-plan test it is a loop variable that really is a `LogSpec`. Someone reading either test can mistake one for the other or assume a string is a spec. I want the names changed so each one says what it holds, with no change to what the tests check. Nothing outside the tests changes.

In `TimeSpanAsTheWholeReadingGivesIt` there is a local lambda called `spec`. It takes a vector of entry strings, wraps them in a `LogSpec` through `Day`, and returns `sk::test::PlainLog(log)`, which is the rendered text. Every row of the `logs` table pairs a description with that string. The one exception is the "generated" row, which calls `sk::test::PlainLog` directly on `GeneratedLog`. So the `spec` helper returns the same kind of value as `PlainLog`, but its name says it returns the input to `PlainLog`. That is backwards.

In `RepairPlan.FromTheLastBytesAloneAsFromTheWholeLog` the range-for over `{lf, crlf}` binds `const LogSpec &spec`. That variable is a spec, but it uses the same word a few tests earlier for a string-producing lambda. Reading the file top to bottom, `spec` first means "a function giving text" and then "a LogSpec". It is a small thing, but it slows reading and makes grepping for `spec` noisy.

My fix is to name the lambda after what it returns: `plainLog`. Then each table row reads as "this description, this plain log", and it matches the `sk::test::PlainLog` call in the "generated" row. I also considered keeping `spec` for the lambda and making it return the `LogSpec`, with the table calling `PlainLog` itself. That would spread a `PlainLog(...)` wrapper over six rows for no gain. The lambda exists to hide that step.

For the loop variable I could keep `spec`, since it is accurate. Once `plainLog` is in use, though, I would rather no bare `spec` remains in this stretch of tests. I will call it `shape`, because the only difference between `lf` and `crlf` is the line ending, the form of the same log. The body uses it once, in `sk::test::PlainLog(shape)`, and the `plain` string and the cut loop built from it stay as they are.

The longer lambda name pushes several table rows past the line width, so the argument lists need re-wrapping. The "the last element has no offset" row is laid out differently now: the call starts on its own line and the braced list goes on the next one. This is layout only. Each row must keep exactly the same entries, stamps, and offsets, including the malformed `<e t="I" o="x" />` entry in the "an offset that is no number" row and the missing offset in "the last element has no offset". While re-wrapping I need to check that no `TimeStamp` or `Entry` argument moves, disappears, or ends up in a different row. I also need to check that no other test in the file still refers to a `spec` lambda, since it is local to this test.

No new test is needed, because behaviour does not change. The existing tests are the check. `TimeSpanAsTheWholeReadingGivesIt` should still compare every table row with the `same` helper, and the repair-plan test should still cut both line-ending variants at the same offsets. If both pass unchanged after the rename, and the build with the project's usual warnings reports nothing new about shadowing or unused names, then the change has done its job.